The command line and the GUI turn typed text into a search query differently. The CLI's show and search commands turn a character with no Windows-1251 form into '?', but the GUI turns it into a blank. Both front ends should follow the GUI rule, so the same typed query finds the same words everywhere.

RunShowCommand builds its query from the operands after the path and passes EncodeCp1251(query, '?') to FindDocumentMatches. QueryOf in the search commands does the same. The GUI's btnGOClick uses EncodeCp1251 with ' ', so a snowman or a malformed byte becomes a blank there and separates words. In the CLI it becomes '?', which is probably outside WordChars and so probably also splits words, but the encoded text differs between the two front ends. The rule is written in three places, and they do not agree.

Rather than switch the CLI's placeholder to ' ' in place, I want one named rule, EncodeQuery, declared next to ParseQuery in search/search.h, with its meaning documented once. This file then includes search/search.h instead of platform/cp1251.h. QueryOf and btnGOClick call it too. A test should pin down that a character without a form and each byte of a malformed sequence become a blank, that Cyrillic including Ё keeps its Windows-1251 byte, and that the result parses into the expected words.